The window can export the division as a workbook or PDF, but it cannot print the class lists on paper. We want a print action in the 文件 menu that opens the usual print dialog, so the user can pick the printer, pages, copies and paper. Tests must be able to drive that dialog from a script, as they already do for message boxes and file dialogs, without a real dialog appearing.

Every message box and file dialog the window opens already goes through the Dialogs interface. ModalDialogs opens the real modal QMessageBox and QFileDialog, and ScriptedDialogs records each request and answers it at once. Printing needs a third kind of dialog. If I called QPrintDialog directly from the menu handler, it would bypass that seam, and every print test would hang on a modal dialog. So I am adding a pure virtual choosePrinter(parent, QPrinter&) that returns true when the user chooses to print and leaves the printer configured as chosen. Passing the printer by reference, rather than returning settings, matches how QPrintDialog works. The header only needs a forward declaration of QPrinter. The ModalDialogs override builds a QPrintDialog on the printer, gives it an object name so tests can find it, and reports whether it was accepted.

Every Dialogs implementation now has to implement the new method. The scripted one answers with a queued PDF file name and points the printer at that file. An empty queue or an empty name means cancel, and pendingAnswers and clearAnswers have to count the new queue too. Tests should pin down two things. First, the real dialog opens modal, with the window as its parent, and with the printer's document name and A4 page size. Second, the scripted dialog records what it was offered.